Several framework tests check things that other tests already cover. One example is the test of the shared process-function table, which every ovs::Process test already relies on. Trim or merge these duplicates so the suite stays lean and each behaviour is pinned down in one place.

The process-API test file covers two things. It checks loading with a recording FakeLoader: which functions are required, which may be missing, and that "free PsApi.dll|free Kernel32.dll|" is logged on destruction. It also has OneSharedTableWithEveryFunctionFound. That test acquires the table twice and expects the same pointer, non-null kernel32 and psApi, and "11111111" from functions(). It then checks that the table survives one release.

Every ovs::Process test probably acquires and releases that same table against the real system. A missing or broken table would then fail those tests too. I still want to confirm that all of them take this path before deleting the test. The loader test stays, because it covers what the real system cannot show: the missing-function cases and the free order. I also need to update the file's header comment, since it describes the shared table. The other files need the same treatment, folding each duplicate into the test it overlaps.